The note above frameInCycle explains why a message's place in a cycle is reckoned from the moment the callback really began rather than JACK's cycle-time estimate. It does not address the other obvious choice, a clock of our own driven by the frame counter, so someone may propose exactly that. The note should say why that is rejected too, and be shorter and clearer overall.

The comment now argues only against jack_get_cycle_times. That estimate is filtered, and after an xrun the server goes on without counting the frames it missed. The estimate then trails real time by up to the stall, takes a second or more to recover, and overshoots, so messages arrive late and then early. The comment then says the callback's own start lets each cycle stand alone. That is right, but the obvious next proposal goes unanswered: count frames ourselves and turn them into time at the nominal rate. That clock drifts from the sound card's crystal. Fixing the drift means following the card with a filter, and that filter has to settle again after every stall, so it repeats the very problem we moved away from.

I am only rewriting the prose. The declaration, its parameters and its contract stay as they are, and no behaviour changes, so no test needs to change. I keep the earlier points: the stall costs only the cycles it spans, what fell due lands at frame 0 of the late cycle just as a plain sender's message would, and jitter moves a message only when a cycle wakes later than the one before, by that difference. I add the frame-counter alternative in one sentence and fold the rest into "needs no history" so the comment does not grow.